The capture service's ticket table, its mutex and the active-stream counter are public members. Every caller, tests included, has to lock the right mutex itself and repeat the stream-limit arithmetic by hand. One forgotten lock or a copied check that is slightly wrong would break the guarantees. The service should own these rules behind a small, thread-safe interface, so callers cannot misuse the shared state.

Right now `CaptureService` exposes `tickets_mutex`, `tickets` and `active_streams` publicly. `register_stream` takes the lock, purges expired tickets and inserts the new one. `check_stream_request` locks and extracts the ticket. `serve_connection` does `fetch_add`, compares the returned previous value against `MAX_STREAMS` and undoes the increment on refusal. The tests lock the mutex just to read the table's size. The comment on `purge_expired_tickets` tells callers to hold `tickets_mutex`. Each of these is correct, but the invariants live in scattered callers. I'll make the table, mutex and counter private and add members for adding a ticket (purge then insert_or_assign), taking a ticket (extract under the lock, empty optional if unknown), counting tickets, and begin/end of a stream. The mutex becomes `mutable` so the count can be const.

The stream test must stay race-free. It has to judge the value that its own `fetch_add` returned, not a separate load, so two concurrent connections cannot both be admitted as the third. A refused attempt gives its increment back. Each successful begin needs exactly one end. Member initialisation order changes with the reordering, so the constructor's initialiser list has to follow the new declaration order. The callers and the desktop test switch to the accessors. A unit test should pin down that two streams begin, a third is refused, the count stays at 2, and ending one frees a place.